On a first start, the study view probably opens with the score list squeezed, so a score row can be cut off or not shown at all. I want a test for the whole frame that shows every score row in full and keeps the window size steady when switching views, so the study view always has room for the card and all scores.

The study panel test has a protected helper, RowHeightsOnShow. It walks every pixel row of the list's client area, hit-tests at x 10, and counts how many pixels land on each row. It is used to check that no row is cut off. Now I need the same measurement in a test of the frame, so I move the helper into the shared test header next to CaptureWindow. There it becomes test::RowHeightsOnShow, and the header includes wx/listbox.h. The panel test then calls the shared one. I don't subclass the panel fixture for this, because the frame test has its own fixture.

A row that is not on screen keeps a count of 0. So the new frame test must check that the lowest count is above zero, as well as the existing rule that the lowest is within 2 of the highest. The list only learns its real row height once its rows are shown, so the test has to pump events for a while before it measures. It should also check that the client height is at least the sizer's minimum, and that the frame keeps its size after switching to the list view and back.